Opening a large table in the data grid today shows only the rows read so far. The row count and the scroll bar grow as the user scrolls, and pressing Ctrl+End reads every row in between just to reach the last one. For big tables this is slow, and it gives no sense of how large the table is. The grid should give every row its place from the start, read only the rows near where the user is looking, and jump to the end without reading the rows in between. The tests need to describe that behaviour.

Right now the grid's tests tie what is visible to what has been fetched. In the big-table test, the first `rowCount()` is expected to lie strictly between zero and `BigRows`, because the model only reports rows already read. In the spreadsheet-keys test, an `allRead` column expects `rowCount() == BigRows` only after Ctrl+End, since reaching the last cell currently forces every row to be read. Both assumptions come from a model whose row count is the same as its fetched rows.

The recordset is gaining a window over the rows. Every place up to a counted total is a row, whether it is held or not. Pages of rows are read where the user looks and dropped when they are far away. The count arrives in the background. So `rowCount()` can be `BigRows` at once, and "how much is read" has to be asked of the data source instead: `heldRows()` for the amount and `rowHeld(row)` for a single row. That means the first test checks that the row count is `BigRows` straight away, and that `heldRows()` is nonzero and below `BigRows`. The alternative would be to keep fetchMore growth and only speed it up, but that would leave Ctrl+End linear in the table's size, and the point is that it should not be.

Reading at a place other than the start is probably asynchronous: the grid asks for the page, and the cells fill in after the event loop runs. After Ctrl+End, the last row's text therefore has to be checked with `QTRY_COMPARE` rather than `QCOMPARE`. The current index can still be compared immediately, because the place exists even before its row is held.

For the key test I rename the column to `lastRead`. What matters now is whether the last row was read, not whether everything was. When it is expected, I wait for `rowHeld(BigRows - 1)` with `QTRY_VERIFY`. Then, in every case, I wait a short while and compare the flag. That also catches the negative case: Home, End and Ctrl+Home must not lead to the last row being fetched later by some stray asynchronous read. The row counts in the data rows stay as they are; only the meaning of the last column changes. The comment above it should say that the last rows are read, not the ones in between.

Elsewhere, the read-resumption test that walked through grid rows after `fetchAll()` no longer fits, since the grid's rows may not be held. It moves to using the recordset directly with `FetchMore`. A separate test for the window covers jumps to the end, the middle and the start in the table's own order, for tables with and without a key, on both backends. The model tester with `setUseFetchMore(true)` should still pass with the full count reported up front.